The WFP and network modules currently return the service journal's own record types. That ties these Windows modules to the journal's format. They should report what they changed in their own terms, and leave the service connect sequence to decide how each change is recorded in the journal.

Today install_wfp builds a journal::WfpInstalled from the provider and sublayer key text, and apply_wfp returns that same journal type. The network side does the same thing with journal::DnsSet and the route records. The result is that the firewall and network code depend on the journal's record shapes, even though only the connect sequence appends to the journal. So I'm giving wfp its own InstalledObjects, carrying the provider and sublayer keys, and I'm changing InstallResult and apply_wfp to return it. The other option would be to keep the journal types and only move headers around. That wouldn't remove the dependency, so I'm not taking it.

In connect, I'll add journal_record overloads that map each module result onto the matching journal record, and every append will go through them. That includes append_all, which will now take network routes. I'm also switching the include paths to project-rooted ones while I'm in here. Tests should check that the journaled keys still match what install_wfp committed, and that the DNS GUID text comes through unchanged.